Pressing inside a province's pick-up box does nothing when that province has no figure drawn. A press on an empty box should still go to a province, but where boxes overlap, a province that actually shows a figure should win the press over a neighbour whose box is empty.

Right now pickUpBoxAt walks game.provinceTable and skips every province for which showsFigure is false. A press inside an empty box therefore returns nullptr, even when no other box covers that point. When boxes overlap, the first province in table order that shows a figure wins. Dropping the showsFigure filter outright would be wrong for overlaps, because an earlier province with an empty box would then take presses meant for a later neighbour that does draw a figure.

So I keep the hit test and rank the hits. A province that shows a figure is returned at once. The first province whose box contains the point but shows no figure is only remembered, and it is returned if nothing better turns up. Null entries are still skipped.

The test should check three things. A press in an empty box now returns that province. Points in Thracia's box where another province's box wins do exist. Once Thracia gets a legion, all of those points go to Thracia.